The runner's interlude handling is only checked by a counter: the existing test loads no packs and just reads `stepsSinceInterlude`, so nobody verifies that the host is actually asked to show anything. With "interludes at end only" enabled, a long run should end with exactly one interlude and short runs with none. This should hold both when the user closes the run and when it finishes on its own. Separately, in correction mode each step must show the unit's stored correction flags, note and synonyms. The user's edits must be written back to that unit and mark it corrected, leaving other units untouched.

Today the cycle test opens a self-assessment run over three words with 40 steps. It answers 30 times and expects `stepsSinceInterlude` to return to 0. It then switches on `interludesAtEndOnly`, answers 40 more times and expects the counter to reach 40. No interlude pack is loaded, so the test only proves the counter moves. It says nothing about whether the host ever receives a show request, or about what happens when the run closes. That gap is what I want closed, since the end-only mode has its visible effect exactly at the close.

I'll set up one loaded pack in `s.packs[1]` of kind `kFacts` with a single fact, and enable it in `s.settings.interludeEnabled`. The scheduler then always has something to hand over, and `host.shows.shown` becomes the measure. Opening the run counts as the first step. After 29 answers nothing is shown, and the 30th answer triggers the first show and resets the counter. I prefer asserting on the host's show count over the internal counter: the counter can reset without anything reaching the user, which is the failure the old test could not catch. The repeated reveal-and-judge loops become a single `Answer` helper call taking a vector of verdicts.

For the end-only mode I need two edge cases. Forty answers in the open run must not add a show, and `CloseRun` must then add exactly one. Runs that finish because every unit is answered need checking too, so I loop over fresh runs of 9 and 10 words. For each I assert `closed()` after answering them all. The 9-word run must leave the count unchanged, while the 10-word run must add one. The comment speaks of a run of "more than ten steps". Opening counts as a step, so 10 answers probably put the run just past that line and 9 just under it. I have to make sure the runner code uses the same comparison and counts steps the same way, or this boundary will fail. The same threshold probably has to apply whether the run ends by `CloseRun` or ends on its own.

The correction side needs a test of its own. With `s.db.correctionMode` set, the unit's stored flags, note and synonyms must reach `view().correction` and mark it visible. The flags must come through as booleans, and the note must be converted through `Cp`. The runner needs a way to take the user's edited flags, note and hint. After the next answer these must land on that same unit, with `corrected` set to 1. A second unit that was never edited must keep `corrected` at 0, which pins down that the write is per step and not global.

Beyond this file, the runner probably needs the end-of-run interlude on both closing paths, plus the correction view and a setter. The `Answer` helper and `Open` overload without a step count probably need to exist in the fixture as well; I'll confirm them before relying on them.